The segmenter's stream writer is a template that is instantiated twice, once for a one-byte-per-bit writer and once for a packed writer. Only the packed form is still wanted. The goal is to drop the unpacked bit form and keep a single plain writer path, so the encoder carries less template machinery and less dead code.

Today `Segmenter::Write` is a member template over `Writer`. The header declares it with `extern template` for `UnpackedBitWriter` and `PackedBitWriter`, and the source file instantiates both explicitly. `UnpackedBitWriter` stores one bit per byte. `PackedBitWriter` is described as the encoder's own form of the bit array. Since the encoder is moving to a single path, the unpacked writer probably has no callers left, and I still need to confirm that. I could keep the template and drop only one instantiation. With one writer left, though, the generic parameter does nothing, so I'm making `Write` an ordinary function taking `PackedBitWriter&`.

The body stays the same. It still makes a local copy of the writer so the byte stores can't alias its fields, and it still copies that back and returns `Count()`. I'm deleting the class, both extern declarations and both explicit instantiations. Any test or caller that built an `UnpackedBitWriter` needs a look. A test should check that the packed output and its bit count match the stream length from `Measure`, including a final partial byte that is zero-filled.